Image names are handled as decoded code points everywhere: to build an ISO level 3, Joliet or plain Joliet name, a caller first decodes the name's UTF-8 bytes, even though most names are plain ASCII. ASCII names should be accepted directly as bytes, and each name form must come out exactly as it does from the decoded route. Decoding should also tell the caller whether the name was all ASCII. How malformed UTF-8 is decoded should be pinned down, so that it keeps matching how the image builders count a name's characters.

Today the name tests decode each name with image::AppendDecodedName into a std::u32string and pass that to image::AppendLevel3Name. The same pattern probably holds in the real callers: every file name is turned into UTF-32 before any name form is built. For the common case, where all bytes are below 0x80, that step only widens each char into a char32_t. It also means there is no cheap way to tell that a name needed no real decoding.

I plan to let the three name builders, AppendLevel3Name, AppendJolietName and AppendPlainJolietName, also take a std::string_view of ASCII bytes, and to have AppendDecodedName return whether the input was all ASCII. A caller can then decode once, see that the name was ASCII, and keep using the original bytes. I want overloads that share one body, probably templated on the character type, rather than a separate ASCII-only copy of the truncation and mangling rules. A copy would drift from the code-point version, and the level 3 rules are intricate: extensions are cut short, dots are replaced, and a trailing "~" is handled specially. Once a std::string_view overload exists, a bare std::u32string argument could become ambiguous or pick the wrong overload. That is why the existing call should name std::u32string_view explicitly, and other callers of these functions still need a look for the same problem.

The byte form is only valid for ASCII. A byte at 0x80 or above must never reach it, because it would be read as one Latin-1 character instead of a UTF-8 sequence. The test checks this with std::all_of on the bytes before it exercises the byte path, and callers have to do the same, which is what the new return value is for. Decoding rules matter too, because the builders count a byte that does not start a valid sequence as one '_'. A sequence cut short at the end, or cut short by a following ASCII byte, gives one '_' per byte consumed. Overlong forms such as E0 80 80, and surrogate encodings such as ED A0 80, each give three '_'. A lone FF gives one '_'. Valid boundaries must decode normally, for example U+0800, U+D7FF, U+FFFD and a four-byte emoji.

For tests, I extend the existing ISO name table so that every ASCII case compares the byte route with the decoded route for level 3, Joliet and plain Joliet names. I also add two level 3 cases that stress truncation: "x.longext.~" should become "X_LONGEXT._" at level 3 and "X.LON_;1" in the other column, and "notes.markdown.txt.bak" has several dots and a long base. A separate table-driven test checks AppendDecodedName on its own, covering the decoded string and the ASCII flag for both valid and malformed input, including the mixed case "\xc3\x96\xff", which should decode to Ö followed by '_'.

The test file also needs <algorithm> for std::all_of.